The source formatting is inconsistent across the codebase. Some declarations are wrapped early, some short bodies sprawl over several lines, and comment spacing varies. We want the whole tree to follow one consistent automated formatting style, so that diffs stay about behaviour and not whitespace noise.

This header declares the gesture recognizer delegate, and it has formatting that a uniform style would change. The default `gestureRecognizerShouldRecognizeSimultaneously` declaration is split across two lines even though it fits on one line at the wider column limit the other files now use. The `origin_` member also has three spaces before its trailing comment, while its neighbour `velocity_` has one. No behaviour changes here. The delegate still returns true from its touch hook, and the `minTouches_` and `maxTouches_` defaults stay the same.

I am doing this as part of a project-wide reformat rather than hand-editing individual spots. The same rules have to apply at once to the other sources: constructor initializer breaks, one-line short bodies, include ordering, and rewrapping long conditions. Otherwise the next formatter run churns these lines again. There is nothing to unit-test. The checks are that everything still compiles and that running the formatter over the tree afterwards produces no further changes.